The chorus has no cheap way to keep NaN or infinite samples out of its signal path. One bad input sample can get into the delay lines and feedback ring and keep coming back. The kernel should receive a copy of each block's input in which non-finite samples are zeroed, and it should learn whether any were replaced. This guard has to cost almost nothing compared with a plain vector copy.

The vector kernel table offers set, copy and arithmetic, but nothing that checks samples for finiteness. The other way to guard is a scalar std::isfinite loop in the kernel, which would give up the SIMD speed of copy. The chorus processes every block, so I want a SIMD copy that also cleans the samples. It should work like copy but return a bool telling whether anything was replaced, so the kernel can react. I add copyFinite to KernelTable, wire it through the table, and declare it in the public vector header. The test I use is x − x == 0: that holds exactly for every finite x and fails for NaN and ±infinity. The equality is ordered, so it comes out false for NaN on every ISA. Testing for inequality with xsimd on AVX is also ordered, so it would miss NaN. For that reason I use equality with select and no inverted comparison.

In the SIMD loop I keep a running mask, start it at all-true, AND each finite mask into it, and reduce it with xsimd::all only once after the loop, not on every iteration. The scalar tail handles the leftover count % width samples with the same test. A test should feed NaN, +inf and −inf at vector positions and at tail positions. It should check that those outputs are zero, that finite values are copied bit-exactly, and that the return value is false for clean input. A benchmark should compare the checked copy with a plain copy.